Reading a drawing from a file is slower than it needs to be. The reader stops parsing each time the next stretch of the file has to be read, so disk reads and parsing never overlap. Large drawings should load faster by reading ahead while parsing goes on. Memory use should stay at a few megabytes, and errors (read failures, a file that shrinks during the read) should still report the right byte offset.

Today `TJwwData::Read` allocates one `TBigBlock` window, sized from `kWindowSize` but at least `ByteCursor::kMaxTake`, and hands it to the cursor. When a take runs past the window, `TakeSlow` does a blocking `pread` loop that refills the buffer from the current position. Parsing and I/O therefore take turns. I want a `TReadAhead` that produces fixed blocks ahead of the reader, probably on another thread. The cursor then pulls blocks with `Next()` and gives them back with `Release()`. If I only enlarged the window or prefetched inside the cursor, the stall would stay, just less often.

A field can straddle two blocks, so each block needs headroom in front of `Data`. The leftover tail of the old window gets copied into that headroom, and a `static_assert` pins `kMaxTake <= kHeadroom`. `Skip` no longer resets the window, so `pos_` can move past `windowEnd_`. `Take` and `InMemory` must check for that, and `TakeSlow` must keep pulling blocks until the field fits. The cursor now owns a block, so it releases it in its destructor and becomes non-copyable. It lives inside a scope, so the read-ahead stops before `::close(fd)`. A `Start()` failure is reported as out of memory. Tests should cover fields that straddle a block boundary, a `Skip` across several blocks, a maximum-length string, and the offset and errno reported on a read error or when the file shrinks.